Entries in the recent-files list do not reopen anything. After opening a sequence, the list stores only the sequence's directory plus its name. After creating a new sequence, it stores the form's directory plus name. Picking either entry from the menu does not lead back to the sequence. A recent entry should name the frame that was open, a real .qds file. Reopening that file also opens its sequence, so users can return to their work from the menu.

Today the "actionOpenSequence" handler calls doc_->OpenSequence() and, if it succeeds, adds Q(directory + name) to recent_. NewSequence does the same with the form's directory and name whenever doc_->NewSequence reports success. Those strings are a sequence prefix, not a file on disk. Recent entries probably go through OpenFile(path), which expects a frame file, so they lead nowhere. The fix is to store a path OpenFile can use: the sequence's directory and name, followed by FormatFrameTag of the current frame (sequence.frames[doc_->currentFrame()]) and ".qds". A short comment will note that opening the frame reopens its sequence.

For NewSequence I'd rather drop the recent entry than build one. I can't be sure the preview scan has written a frame file yet, so any path I build might point at nothing. I'd want to check what doc_->NewSequence leaves on disk before deciding. With no entry to add, the `made` flag has no purpose, so NewSequence will just call doc_->NewSequence inside Scanning. While I'm here, the anonymous-namespace helper PegButton only forwards to PegButtonOfPosition. UpdateToolPanel can call PegButtonOfPosition directly and the wrapper can go.

The new path indexes frames with currentFrame(). That is only valid if a successful OpenSequence always leaves at least one frame and a current index in range. This still needs a look in the document code. A test should open a sequence, then confirm that the recent entry is an existing .qds file with the current frame's tag. Passing that entry to OpenFile should reopen the same sequence at that frame. The test should also check that creating a new sequence adds nothing to the recent list.